Edits in a wide catalog tree should change only their own rows, but the view's fast path still looks up the parent catalog's layout row for every removal, and for appends under collapsed catalogs, even when nothing there needs it. With thousands of sibling catalogs, each of these lookups probably walks much of the layout. I want inserting and deleting catalogs, including under a collapsed catalog or under an expanded one hidden by a collapsed ancestor, to stay cheap and never trigger a full relayout. After re-expanding, the tree must look exactly as a fresh layout would.

Today `rowsAboutToBeRemoved` starts every in-place removal by calling `LayoutRowOf` for any non-root parent to learn whether the parent is shown. Only then does it check whether the parent is expanded. After that it finds the first removed row with `d.viewIndex` and checks that the row's `parentItem` matches. `AppendInPlace` also calls `LayoutRowOf` before it learns that a collapsed parent makes the append a no-op. `LayoutRowOf` probably costs something close to a walk over the layout. That is the expensive part, and much of the time the answer is thrown away: when the parent is collapsed, or when a collapsed ancestor hides it.

My plan is to ask the cheap questions first. In `AppendInPlace`, `isExpanded(parent)` rules out the collapsed case before any lookup. For removals from a top-level or expanded parent, I locate the first removed child with `d.viewIndex`, which is usually fast because the view has just looked at that row. The parent's row then comes from that child's `parentItem`, so no separate search is needed. I still verify the result. At the top level the child's `parentItem` must be -1. Otherwise that item's index must equal `parent`. The existing walk over the removed rows and their `total` descendants must also stay contiguous. If either check fails, the removal is not in place.

If the child has no view row and the parent is not the root, a collapsed ancestor hides it, and nothing shown changes. That is still in place, with the parent not marked shown. A top-level row is always shown, so failing to find one falls back to a full layout. When the parent itself is collapsed, its row needs attention only if it is losing all its remaining children, meaning `rowCount(parent)` equals `end - start + 1`. In that case its expand indicator has to go. So only then do I look up its row with `viewIndex` and set `parentShown`. Any other removal under a collapsed parent touches nothing.

The test needs to cover both new paths in the wide catalog, and it must run without `FullLayouts` increasing. The first path deletes the only child of a collapsed catalog. The second expands a catalog and its child, collapses Big above them, and deletes the grandchild. After Big is expanded again, neither catalog should report children, and the row below `w` must be the next sibling catalog. That proves the hidden subtree's bookkeeping stayed right. The shown row count needs updating for `w`. The final comparison against `doItemsLayout` should still hold.